The certificate and threshold tests are slow and repetitive. Nearly every case runs the tool to sign the same example archive with the same signer0/signer1 certificates, and this file, like the other signing and verification test files, keeps its own copies of the example archive and of the code that turns nicknames into options. I want these tests to reuse one signed copy of the common archive, made once with the shared databases, wherever the signers match. The duplicated helpers should go. Checks that do not need NSS should not sit in this NSS test program.

Right now `sign_archive` writes `unsigned.tav` from `example()`, builds `-d`, `-n0`, `-n1`… options through the local `name_options`, and runs `tav -s` into `dir/<name>`. Every threshold case and every certificate-file case pays for an NSS start-up and a signing run. The signed result is almost always the same archive signed by signer0 and signer1, or by signer0 alone. `example()` also appears, word for word, in the verify test file, and `name_options` in the sign test file. That is the real cause of the drift risk: three files each define the fixture archive and the option layout, and nothing keeps them in step.

The plan is to move both pieces into the shared test support. `shared_example_archive()` returns the one example archive. `with_certificates(db, nicknames, tail)` builds `-d db -n0 a -n1 b …` followed by the tail. Once the archive is defined in one place, the shared fixture builder can sign it once, and it now keeps the signing database handle around for that. The builder then exposes the results through `signed_by_two_path()` and `signed_by_one_path()`. `sign_archive` then only has to copy the right file into the test's directory. Signing in every test would still be correct, but it is the cost I want to stop paying. Pointing callers straight at the shared files would be riskier, because some tests probably write near or over the archive they get back. A copy in the TempDir keeps each test's files its own.

I keep `sign_archive`'s contract. It still writes `unsigned.tav`, since some callers may read it. It still returns `dir.file(name)`, and it still falls back to a real `tav -s` run for any other signer list. The match is exact vector equality, so `{"signer1","signer0"}` or any other set still signs fresh. That matters, because the order of signatures is part of what a differently ordered case may be testing. The fallback and the `by_name` branches in `JudgesAsTheSameNamesInADatabaseDo` and `CountsDistinctTrustedKeys` now go through `with_certificates`. The threshold one passes an empty tail, because it appends its own `-v` later.

Two tests here never touch NSS: `ThresholdValueTest`, which only checks the usage error for out-of-range values, and `VerifyOptionsHelpTest`, which reads `--help`. The error in `shared_root` now tells people to move a test to a program built with NSS, which suggests that NSS and non-NSS tests live in separate programs. So these two probably belong in a program without NSS. I need to check that they land there, and not just delete them. The same goes for the sign tests about existing targets, which the new comment says are covered by the writers' table in atomic_output_signing_test.cpp. I should confirm those rows exist before I drop the old tests.

Other files follow the same pattern. The verify tests replace `signed_by` with a copy of the shared signed file, and their `verify` helper goes through `with_certificates`. The sign tests' `sign` and `verify` helpers do the same.

For testing, the existing threshold and certificate-file expectations should pass unchanged, since the archive and signers are the same. The shared signed archives must be built from exactly `shared_example_archive()` with exactly those nicknames in that order. Otherwise the copies would quietly differ from what a fresh `tav -s` would make. Cases with other signer sets still exercise the fallback, which keeps that path covered.